Generating source for large matrices is slow. WriteMatrix formats every element as a temporary string and grows the output a few characters at a time, so big tables take much longer than they should. Matrix output should be noticeably faster, and the emitted text must stay byte-for-byte the same as today, since generated files are compared and versioned.

Right now WriteMatrix emits kEol and four spaces for each row. Then, for every element, it appends number_text::FormatG(matrix[k]), which returns a std::string, and adds ", " unless the element is the last one overall. That means one heap string per value plus many small appends. I want to write each row straight into a reusable char buffer using the pointer-returning FormatG overload, then append the row to out in a single call. The buffer needs room for cols times (kFormatGSize + 2) plus 8, which covers each value, its comma and space, and the line break and indent. I write the break as '\r' '\n' by hand, so I should check that kEol really is CRLF, or the output changes.

The trailing-comma rule has to stay keyed on k + 1 < total, not on the column, so rows keep their separators and only the very last value goes without one. When cols is 0 the buffer is just the break and indent, as before. Tests should compare output against the string-based FormatG for negative values, zero, tiny and huge magnitudes, values near rounding ties, inf and nan, and both single-row and multi-row matrices.